The operations settings dialog only lets the user set the timed-backup interval. Users want a few more working habits to be configurable. One is whether moving, pasting or dropping a record keeps the library tree's open folders and selection. Another is whether an import asks before it stores a copy of a document that is already stored. The third is the interface language, which applies after a restart. The shared application state needs to carry these preferences so the rest of the program can follow them.

AppState holds the program-wide settings read from the ini file: LogonState, AutoSaveTime, IsDelOrgNode, LastImportDir, and ExeDir. ExeDir currently sits after the integer settings, just before LastImportDir. Its comment says only that it is the executable's folder and that empty means the running program's. ProgramDataFile already prefers app().ExeDir over the application directory. The updater and help launching probably rely on it too, since a startDetached hook is being added to the prompters. So I move ExeDir up next to AppPath, because both are paths. Its comment will name the updater and help. I also extend the ProgramDataFile comment to say that ExeDir is used when it is set, and that the function is declared in ProgramFiles.h as well.

The new habits go into AppState as two booleans, KeepPlace and CheckDuplicates. KeepPlace defaults to false and CheckDuplicates to true. These defaults match how the settings dialog reads them: KeepPlace counts only when the stored value is 1, and CheckDuplicates counts unless the stored value is 0. The dialog writes each habit only when it changed, so a file that never named them keeps these defaults. The struct defaults have to agree with that, or the program and the dialog would disagree. The language choice only takes effect on restart, so it does not need a field here.

Still to check are the places that load the ini into AppState at startup, and the tree move, paste and drop code and the import path, which have to consult these flags. Tests should pin down the defaults when the keys are absent. They should also check that an untouched dialog writes only the save-time key, and that toggling either box writes 1 or 0 explicitly.